The story menu's titles are hard-coded in the menu code, separately from the stories themselves. Adding, reordering or retitling a story means editing several places that can drift apart. Each story should carry its own menu title, and the menu and menu-key lookup should come from one shared ordered list of stories.

Right now this file keeps a function-local static vector in allStories() that points at the five story constants, and storyForMenuKey indexes into it after checking the key against kStoryCount. The menu writer builds five title strings by hand, mixing in profile.name, profile.friendName and candyTitle. So the story order is written down twice, once in allStories and once as the menu lines, and the menu titles live nowhere near their stories. I'll move the story declarations, the count and the ordered table into one shared header, and drop allStories. Then storyForMenuKey indexes kStories directly, and each StoryText gains a menuTitle template that expandTemplate fills in. The menu titles are not always the same as the line-1 titles: the Park story uses "at the" on the menu and "At The" in the title, and the Monster story differs in the case of "The". So menuTitle has to be a separate field, not a reuse of title.

The bounds check stays the same: keys below 1 or above kStoryCount throw std::out_of_range. Every StoryText initializer needs the new first field, and that includes the test fixtures. The test should check that menu keys 1 through kStoryCount return the expected stories in order, that kStoryCount is 5, and that 0, 6 and -1 still throw.